The project's cursor, object, room and music tables now keep only their leading used slots. The room editor still reads them as if every slot were present, both when filling the music, zone-cursor and destination-room choices and when looking up an object by name to place it. These readers should cover only the slots actually held, while showing the same named entries as before.

Right now `RefreshFields` loops over `project.musics`, `project.cursors` and `project.rooms` as whole ranges and keeps the entries with non-empty names. `AddObject` runs an index from zero up to `project.objects.size()`, looking for a name that matches. These tables are now `Slots<R, N>`. Such a table stores only slots 0 to `stored() - 1`, and every later slot reads back as one shared blank. Reading all N slots would mean touching that blank again and again. The blank is also editable through `blank()`, so if it ever held a name, that name would appear in the choice lists many times, and `AddObject` could pick an index past the stored ones. These readers skip empty names anyway, so walking only the stored slots gives the right result.

I'll iterate the new `stored_slots()` span in the three range loops. In `AddObject` I'll bound the index by `stored()` and keep using `operator[]`, because it needs the index itself. Looping to N with `operator[]` would also compile, but it brings back the blank problem. Other readers, such as the object editor, the script editor, the object picker and the text collector, need the same switch. The add-item helpers have to write through `Edit` and treat the first slot past the stored ones as free. A test should check that an empty table gives an empty span. It should also check that blank slots below a stored one appear with the blank's value and that nothing beyond the last stored slot is included.